Writing a logical record to a LIS file is much slower than it should be. Each physical record that makes up a logical record goes to the file as several separate writes: the optional TIF header, the physical header, then the body. A record split into many physical records therefore costs up to three system calls per piece, which adds up quickly on large files. Each logical record should reach the file in one write. The bytes written must stay exactly the same, including the TIF previous and next pointers and the successor and predecessor attributes.

Today `WriteLogicalRecord` splits the record into `pieces` chunks of at most `maxBody` bytes. For each chunk it fills a small stack array for the TIF header when `framing == kTif` and writes it. It then fills and writes the physical header, then writes the chunk straight from `record`, returning 0 as soon as any `file.Write` fails. The output format is fine. The cost is the number of calls into `BinaryFile`. I will assemble the whole frame in memory and issue a single `file.Write`.

The buffer size can be worked out in advance. Each piece adds `kPhysicalHeaderSize` bytes of header, plus `kTifHeaderSize` under TIF framing, so the total is `length + pieces * headers`. I will fill it with a moving pointer: the TIF fields, the big-endian length and attributes, then a `memcpy` of the chunk. I will keep the buffer as a member `std::vector<uint8_t>` in the class, not a local, so its allocation is reused from one record to the next. The header then needs `<vector>` and a private `m_out`. The bookkeeping in `m_tifNext`, `m_tifPrevious` and `m_writePosition` stays as it is inside the loop. The return value becomes the result of the one write.

There are edge cases to check. When `length` is 0, `pieces` is 0, so the loop does nothing. Today that path returns 1 without writing. Now it calls `file.Write` with zero bytes, so I still need to check how `BinaryFile::Write` handles a size of 0. When `maxPhysicalLength` is at or below the header size, `maxBody` is 1, and the buffer grows by a header per byte. That is correct, just large. A test should compare the bytes against the existing format for a single-piece record and for a record of several pieces. It should cover both TIF and plain framing, and check the attributes on the first, middle and last pieces and the TIF pointer chain.